Running the project's formatter over the sources still rewrites several spots, including the table of per-method expected corrections in the identification-run test, where the trailing comments sit further right than the formatter places them. Bring these files into line with the formatter's output so that formatting checks come back clean and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In EachMethodCorrectsTheFirstIterationByItsEquation, the cases array pairs each method number with its expected theta after the first iteration. Each row has a trailing comment naming the equation: K e, GAMMA e x, GAMMA sign(e) x and so on, down to method 8, which applies no correction. Those comments are aligned in a column more padded than needed. The longest row, the one for method 2 with 0.5 / 1.3, has several spaces before its comment where the formatter wants two. Every other row follows that column. I am only pulling the comment column left so it sits two spaces past the longest entry. No value, method number or comment text changes. Hand-editing the alignment some other way would just be undone by the next formatter run.

The same pass touches the compare dialog. The AddLabel call with the АЛЬФА/GAMMA ternary gets its arguments broken onto separate lines, and the choices.push_back in Choices is rewrapped. Neither changes behaviour. Nothing new needs testing. The existing test should still pass with identical expectations, which confirms the edit is whitespace only.